The page-view tests cover the same behaviour several times over. Next to the core cases for drawing rows, reveal colours, line and page scrolling, button placement and click handling, there are many narrow checks. They pin exact tab-stop pixel arithmetic, caret substitution boxes, draw-limit run counts, empty-page scrolling, and which of two overlapping hit areas wins. The reader, window and settings-dialog tests have the same problem. I want a smaller suite that keeps one clear test per main behaviour, so it is quicker to read and maintain and does not break on harmless layout changes.

The page-view test file now has two layers of tests. One layer checks the main behaviours: rows stack from the top margin with their styles, reveal blocks show red when hidden and magenta or black when revealed, line and page steps stop at the last row, buttons follow their rows, a hidden block reveals and hides again on click, and an inline reveal also flips its sentence. The other layer pins much finer details. TabbedText is checked against exact x positions such as 116 and 164, and against a measured width of 74. The caret test rebuilds the hidden box from a hand-counted character width for "The house is ". The draw-limit test expects exactly four runs. Other tests cover empty pages, two buttons on one row, a link sitting over a moved block box, and clicks on a scrolled page.

These fine tests depend on font metrics and layout constants, not on what the user sees. The caret test's own comment admits the box was "measured". If the metrics or margins are tuned, such tests fail even when the page still looks and behaves right. They also add little coverage that the main tests miss. The inline sentence flip is still tested through clicks, and scrolling and button placement each keep a test.

I could rewrite each narrow test to be looser, for example checking that a later tab segment lies to the right of an earlier one. But that means keeping and maintaining many near-duplicates, and the task is to shrink the suite. So I will delete these tests outright: TabbedText, the caret test, the draw limit and empty page test, scrolling on a page without rows, the two extra button tests, link priority, and scrolled or stopless clicks. I will leave the surviving tests exactly as they are.

The same pruning applies to the other test files. In the reader tests, I drop the long-line splitting at 2046, the number parsing rules, empty and title-only files, CrLf against Lf equivalence, and link boxes, while the tests for text-line cutting and the row style table stay. In the window tests, I drop first row and reveal mode, the inline click, the context menu print entry, the link jump message and close-minimises. In the settings dialog tests, I drop the template layout check and the help topic test. Each of these files keeps its core cases.

Some helpers may end up unused. The Rows(int n) helper in the anonymous namespace was used by the draw-limit test. If no other test calls it, the compiler will probably warn about an unused function, so I need to check it and remove it if nothing else uses it. The same goes for FakePageCanvas, which TabbedText used directly, and for SamplePage-related or HelpRecorder-style helpers and includes in the other files. The header declaring TabbedText may no longer be needed here. I should not touch production code, because this is a test-only trim.

No new test is needed. The check is that the trimmed suites still compile cleanly without unused-helper warnings, and that every remaining test still passes unchanged. I also want to confirm that each main behaviour still has at least one test: drawing, reveal colours, scrolling, button rows, block and inline clicks, row cutting, the style table, and the dialog's sound and colour exchange.